The same age-formatting routine ("45s", "12m", "3h", "2d") is copied into both the listing code and the monitoring plugin. These copies can drift, so the listing and the plugin could end up showing ages differently. I want one shared definition that both use, with output unchanged.

Today this file has its own Age, and the plugin source has an identical copy. Each one picks the largest unit whose length the value reaches (86400 for d, 3600 for h, 60 for m) and returns the whole quotient with that unit letter. Below a minute it prints seconds, and a negative value is clamped to 0. Nothing is wrong with the logic. The problem is that there are two copies. I will move one into the shared text helpers next to Concat and SevenBitText, declare it in that header with a comment giving the format, and delete both local definitions. I am not giving each file its own static helper because sharing the function is exactly what keeps the two outputs from drifting apart.

Both files probably already include the header that declares Concat, but I still need to check that ListingLine and the plugin see the new declaration, and that neither file keeps an anonymous-namespace Age that would clash. A test should pin the boundaries: 59 gives "59s", 60 gives "1m", 3599 gives "59m", 3600 gives "1h", 86400 gives "1d", and a negative value gives "0s".